When the shutter-lag bench runs as root inside the virtual PDA, the camera it launches also runs as root, and the config and picture folders it prepares belong to root. That is not how a user would run the camera. Only the card emulator's links need root. The camera should run as the virtual PDA's user, with those files owned by that user.

Right now pressRun makes the pictures folder, starts a FolderWatch on it, and starts the camera with the bench's own environment and credentials. Under the virtual PDA that means root. main writes OrvaneCamera.conf under home/.config, and the Documents and Image_Files folders get created as root too. A camera dropped to the PDA user could not write there. The shared bench helpers are gaining runAsUser, which switches the child's uid and gid, and handOver, which runs lchown on a path. Both do nothing unless the bench is root and PDA_UID and PDA_USER are set, so ordinary runs behave as before. I call runAsUser on the camera's QProcess, and handOver on the pictures folder before the watch starts. In main I create the pictures path first, then hand over each piece the bench made: .config, the conf file, Documents and Image_Files.

Setup::start already hands over home itself. A failed chown only prints a message, so a bad path won't stop the bench. A useful test runs the bench as root in the virtual PDA with PDA_USER set, then checks that the camera process runs under that uid and that the saved pictures belong to that user. It should also check that a failed switch exits rather than leaving the camera running as root.